When an edited permission ends up with the same fields as other stored permissions, saving should give all of those matching rows the edited row's switch values. The stored data should agree with what the form shows, and no rows should be added or dropped.

The parameterised test in PermissionEditor already checks a few things. Saving a new row appends it with the next id. Editing a row changes only that row when nothing else matches. A chart's permission can be stored. What it does not pin down is an edited row whose fields (2, 6, 11, 2) are the same as those of the other rows in kInicial. The save path probably updates only the row being edited, by its id. That would leave the matching rows with their old switches (0, 1), while the form presents the permission with the new ones (1, 0).

I want every row that matches the edited one to take on its switch values. Each row keeps its own id, and no row is added or removed. Merging or deleting the duplicates is the obvious alternative, but the form does not show that. So the expected result for editing row 1 with eleccion(2, 6, 11, 2, true, false) is all three rows set to 1, 0, with ids 1, 2 and 3 kept. The case also keeps the same final flag as the plain edit case. I still need to check the editor's save logic and adjust it so the matching update applies there.